When the highscore server answers a name check with its own storage failure, the game reports that the player's name was refused. That is misleading, because the name was never actually judged. A server-side failure should be treated like no answer: the name could not be checked, and the player can keep it and play on.

Right now readNameCheckAnswer returns free for an OK answer and unreachable for an empty body. Any body whose first five characters are "ERROR" becomes refused, and everything else counts as taken. The server's failStorage sends "ERROR storage" with a 500 status. That starts with the same prefix that refuse uses, so a broken database is shown to the player as a refused name, with the warning about which characters a name may hold. The root cause is that one prefix carries two meanings.

I will put the two strings in shared HighscoreProtocol constants. The server builds both its refusal text and its storage-failure text from them, and the client matches on the same values, so the two sides cannot drift apart. I will check the storage-failure text before the refusal prefix, because it starts with that prefix. I will also rename unreachable to unchecked, since it now covers both no answer and an answer that could not look the name up. The warning text in the name entry scene needs updating to match.

In this test, the empty body should become unchecked and "ERROR storage\n" should be unchecked too. "ERROR name too long\n" should still be refused, so an ordinary refusal is still told apart from a storage failure. The scene tests that compare lastCheck against the old unreachable value need the new name as well.